Closing the desktop window while a scan is still running should end the program cleanly. Today the program only waits a limited time for a stopped scan to finish. If the scan is still busy in one file after that, the process is killed without cleanup. A running comparison is not covered by that wait at all. Shutdown should instead stop the work, let its threads end properly, and then return.

Right now RunDesktop takes the job's shared future from the window before resetting the window. It then polls that future every 20 ms and processes events, so that a notification already queued for the window still gets its answer. After kJobGraceTime (10 seconds) it calls std::_Exit(0). The job thread is detached, so nothing owns it, and the only way out from a stuck job is to skip destructors. That is fragile, and a comparison started through StartVerify runs on its own thread that this loop never sees.

Since TDskFil::Start now returns a JobThread that owns the thread, RunControl can do the waiting itself. Its destructor calls Shutdown, which closes the link and signals a stop. It then keeps processing events until the job's done() is ready, so a queued notification is still answered, and finally joins both the job thread and the audit thread. That makes window.reset() the single place where work ends. Here I drop the future, the grace loop, _Exit and the chrono and cstdlib includes, and leave a comment saying the run control handles it. The wait now has no time limit; per JobThread, the job sees the stop at its next buffer. A test should close the window during a scan and during a comparison and check that RunDesktop returns only after both threads have ended.